On Windows, extracted entries get their raw Shift-JIS bytes as file names, so the names come out right only on a Japanese Windows and come out garbled on a Western or Chinese one. Names should decode to the same text on every Windows and on POSIX, and the output-path limits should be counted the way each platform counts them.

Today the header declares Cp932ToUtf8 and Utf8ToCp932, and Cp932ToUtf8 returns a name unchanged when the name does not decode. The extraction code chooses a name through FileSystemName: the UTF-8 form on POSIX, the raw bytes on Windows. Windows then reads those bytes in the active code page, which is why the result depends on the locale. I want every platform to work in UTF-8 and to pass the decoded name to the file system. I keep the iconv ("CP932") implementation for POSIX and add a Win32 one that uses the system converter, so the decoding does not depend on whether glibc is present. The fallback for a name that does not decode differs by platform. POSIX file names are bytes, so the bytes can stay as they are. Windows names are text, so each invalid sequence becomes "・", which matches what a Japanese Windows does. Some callers need to know whether a name decodes at all, so I expose IsCp932Text.

Other code has to follow. FileSystemName goes away, and the output path takes utf8_name directly. DefaultOutputDir on Windows must count UTF-16 units, not bytes. 表 is three bytes in UTF-8 but one unit, and a character outside the basic plane, such as 😀, is two units and must be dropped whole when it crosses the limit. The tests should pin the 260- and 255-unit cuts with these characters, the POSIX byte cut that drops a whole UTF-8 character, and a trailing lead byte being dropped.